The splay angle table has its own private routine for reading a whole number from the start of typed text. It skips leading white space, takes one sign, stops at the first non-digit, and saturates instead of wrapping on overflow. Other places that take integer input from text should behave exactly the same way, but they cannot reuse this logic because it is hidden inside the table's source. The parsing should be shared, so every integer entry field reads text consistently and the behaviour can be tested on its own.

Today the table's anonymous namespace holds a readLeadingInteger helper. It walks the character pointer past white space, accepts a single '-' or '+', and accumulates digits into a 64-bit magnitude capped at INT_MAX + 1. It then negates if needed and clamps to the int range. That saturation is deliberate: a huge number should not wrap round to a small angle that the controller might accept. Its only caller here is setText for the splay angle column. The std limits include exists only for this helper.

I want to move the helper into its own header, app/LeadingInteger.h, exposed as LeadingInteger::read, and keep its behaviour unchanged. setText then calls that, and the local copy and the limits include go away. I am not switching to juce::String::getIntValue, because I cannot rely on it to saturate the way this helper does, and the helper was written to avoid wrapping. The new header and source, plus their entry in the build, still need adding. Other integer entry points can probably adopt it afterwards.

Tests for LeadingInteger::read should cover these cases: leading spaces; one plus or minus sign; a second sign, which should give 0; text without digits, which gives 0; trailing junk after the digits; and both extremes, INT_MAX and INT_MIN, reached exactly. Values well beyond either limit should saturate rather than wrap. The aiming angle path still uses getDoubleValue and is unaffected.